Two tests in the W01 blow test file, the one about leaving an edited W01 blow and the one about refusing a save of one blow over its own record, each carry an identical copy of the timer callback that waits for the Save As dialog to become the visible modal widget and then presses its Save button. Any fix to how that dialog is found or clicked has to be made twice and can drift. The tests should share one definition of that wait-and-click step while behaving exactly as they do now.

Today both LeavingAnEditedW01BlowTest's TheEditIsAskedAboutBeforeAnotherBlowIsShown and SavingAW01RecordTest's ASaveOfOneBlowOverItsOwnRecordIsRefused build a QTimer named saveAs, connect its timeout to a lambda that casts QApplication::activeModalWidget() to QTVSaveDlg and, when that is non-null and visible, stops the timer and calls ClickShownButton with "Save". Then each starts the timer at 5 ms. The two copies are the same line for line, and other helpers such as ThreeBlowW01 already sit as free functions above the fixtures, so pulling this one out beside them fits the file.

I want a free function taking a QTimer by reference that wires up the same lambda, capturing the timer by reference, and starts it at 5 ms. I keep the QTimer owned by each test rather than having the helper create it, because the timer must live on the test's stack for the whole Engineer block and be destroyed with it; returning a timer or making it static would either need a move that QObject forbids or leak it across tests. Capturing the reference is fine since the caller's timer outlives every timeout it can fire.

Nothing in the behaviour changes: same cast, same visibility check, stop before click so a reentrant modal loop doesn't fire it twice, same interval. The existing tests already exercise this path, so no new test is needed; they should simply still pass, pressing Save exactly once in each scenario. The comment about Yes opening the dialog stays at the call site since it is specific to that test.